When a device is swapped for a new box or reset, it makes its senders again under new UUIDs. Every receiver on other devices that took those senders then shows "sender gone" in the network window's Routes tab. Today the only fix is to re-route each receiver by hand. The Routes tab should offer a repair: show the plan for pointing each broken receiver at the new sender of the same label, let the user confirm it, then re-read the routes so the result is visible at once. This matters on a site with many receivers after one device swap.

The Routes tab has a filter field and a "broken only" check in row 0 of routes_frame. The routes tree sits below them, spanning columns 0 to 3. Column 3 already carries the grid weight, so a button gridded there with sticky "e" sits at the right edge of the row. The window keeps FindDevicesDialog as a unique_ptr member built from the host and closed in close(). A repair dialog fits the same pattern: a RepairDialog member built in the constructor's initializer list, and closed alongside find_devices_. One point needs care there. A repair that is under way should keep its dialog until its results come in, so RepairDialog::close probably has to respect that rather than tear down mid-write. I'll note that at the call.

The plan has to come from what the window last read. So open_repair_dialog first calls refresh_views(false) to bring n.readings and n.routes up to date, then hands both to the dialog along with n.window as parent. If there is no reader, there is nothing to plan from, and it returns early. Building the plan inside the dialog, not in the window, keeps the matching logic shared with the CLI's routes --repair. That path works from the same readings and match_routes output.

The dialog also needs to learn the label of a gone sender. A receiver may be named unlike its sender, and the sender's label is only known from an earlier reading. So each time refresh_views rebuilds routes from a new generation, I feed the readings to the dialog through saw(), which lets it remember senders it has seen. This has to happen in the regenerate branch, next to match_routes, so the dialog sees every reading.

After a repair, the user should see the routes turn ok without waiting for the next round. The completion callback calls view_.reader->read_all() and resets view_.last_round to network::Clock::now(), so the timer doesn't immediately read again. The callback may fire after the window has closed or been destroyed. So it captures a weak_ptr to alive_, the same guard the timers use, and also checks that view_.reader is still set.

The test should pin the whole flow. Swap a device with senders taken by two other devices, and make one of those devices refuse member writes so it needs a remove and remake. Wait for four "sender gone" routes and remake the senders. Press repair_button and check the dialog title, the four plan steps aimed at the new UUIDs, and the plan_tree rows. Then run the repair and check every route comes back ok. The header needs the button path, the member, and accessors for the dialog and the open function.